The EXIF reader assembles every 16- and 32-bit value by hand with shifts and ORs. That covers TIFF fields in either byte order, JPEG segment lengths and the frame height and width. The picture decoders already share a reader for this, so the same logic now lives in two places and could drift apart.

I want this reader to read integers the same way the decoders do, with no change in results. Values must still come back in the block's byte order. Anything that runs past the end must still read as 0.

Today `CExifParser::U16` and `U32` first check whether the value fits (`at + 2 > m_size` or `at + 4 > m_size`) and return 0 if not. They then build the number from `m_tiff + at`, choosing big- or little-endian order from `m_bigEndian`. `FindExifBlock` does the same kind of thing inline. It reads the segment length from `data[p]` and `data[p + 1]`, and it reads height and width from `contents[1..4]` of a frame marker. None of this is wrong, but it repeats what `picturedecode::ByteSpan` in `imagefiles/Decoders_p.h` already offers as `BE16`, `LE16`, `BE32` and `LE32`. The TGA reader reads its fields through that class, so this file is the odd one out.

I'll include `Decoders_p.h` and build a `ByteSpan` over the relevant buffer at each read site. That means `m_tiff`/`m_size` in the parser, `data`/`size` for the segment length, and `contents`/`contentSize` for the frame header. I'll keep the existing guards in `U16` and `U32` instead of relying on whatever `ByteSpan` does past its end, which I'd still want to check. The guard keeps the "0 unless all bytes lie inside" contract explicit, and I'll add a comment saying so. It also ensures `at < m_size`, so casting the `std::uint64_t` offset to `std::size_t` cannot lose bits. Constructing a span per call should cost nothing more than two stores, probably.

Bounds at the JPEG sites are already covered by the surrounding code. The length read comes after the `p + 2 > size` check. The frame read sits under `contentSize >= 5`, so offsets 1 through 4 of a span sized `contentSize` are in range. I should confirm that `BE16`/`LE32` take `std::size_t` offsets and return unsigned types that widen cleanly into `std::size_t` and `unsigned`. I also need to confirm that including the private decoder header from here is acceptable within the library.

Behaviour should be identical, so the existing EXIF tests should still pass. They should cover:
- orientation or other tags in both II and MM blocks;
- a value offset that runs one byte past the block and so reads as 0;
- a JPEG whose SOF gives the frame width and height.

If any of these are missing, I'd add one for each byte order and one for a truncated trailing field. Those pin down that the shared reader is big-endian where the old code was and that out-of-range reads stay 0.